Submission records are kept per website and per article position in the settings file. The article list does not renumber them today. When an article is removed from the middle of the list, the articles after it shift up, but their submission records stay behind. Those records then belong to the wrong article, and the last position keeps a stale record. Undoing a removal brings the article back without its records. Records should follow their article through removal and through undo, so each article's history on each website stays correct.

Right now `RemoveSelectedArticles` walks every article after the selected one and calls `moveArticle(i, i - 1)`. Then `removeArticleData` clears the last position: its clause section, title key, content file and detail files. `restoreArticle` does the reverse. It shifts articles down with `moveArticle(i, i + 1)` and writes the saved title, clauses and files back. `storedSelectedArticle` captures only the title, content, details and clause section. Submission records are keys named by `submissionKey(article)`, stored in each website's section, and that section is named by the website's number. Nothing here touches them, so they stay tied to positions while the articles move.

I'll add a helper that shifts the records the same way the files shift. It loops over every website section and copies the key from one position to the other. To count the websites I read the lines of SDUrl.txt, which is the same list the websites use. I don't want to create empty keys, so I copy only when the source or the target key exists. When only the target exists, `copyKey` should probably clear it, so a stale record doesn't survive. That relies on `copyKey` removing the destination when the source is missing, which I still need to check in SettingsFile. `removeArticleData` also has to delete the record of every website at the freed last position. All of this runs inside the existing `SettingsFile::Batch`, so it stays one atomic write.

For undo, `StoredArticle` gets a list of (website, raw stored value) pairs. `storedSelectedArticle` fills it from `storedValue` for each website. I keep the raw string rather than a decoded `Submission`, so damaged values come back exactly as they were. In `restoreArticle` the records shift down along with the articles. After the shift, the restored position still holds what the shift left there, so I delete every website's key at that position first. Then I write the saved records back with `restoreStoredValue`. I could have reached through `SubmissionLog`, but the store already owns the settings and the batch, so doing it here keeps everything in one transaction.

Tests need three websites and three articles, with one pair missing a record on purpose. After removing a middle article, every surviving (website name, article name) pair should map to its own record. The gap should stay a gap, and no record should be left at the old last position. Undoing the removal should restore the original map exactly, gap included. Other operations that reorder articles, such as moves, sorting and export or import, probably need the same coverage.